When the service refuses a change and the app quits before the page can be read back (for example because the page is in the trash elsewhere), the next launch forgets the refusal. The page then counts as saved, and it is never laid back to the service's copy. Refusals should outlive a relaunch. Until the page is read back, it should keep showing as not saved and still be restored later.

Right now the engine keeps refused changes in an in-memory `m_refused` hash, keyed by page. Each entry holds the blocks the dropped change carried and whether the page's own fields were in it. `restoreRefusedPages` empties it with `std::exchange` and re-inserts pages that are still in the trash. Nothing of this is written to disk, so a relaunch loses it. I'll move the record into `StoreState` as a `refusedChanges` vector, ordered by page in the order first refused. It will be a `Missable` field, so older files with no such key still read. `keepRefused` merges blocks without duplicates and ORs in the page-fields flag. `dropRefused` erases the entry and also removes the page from `m_restoreWaits`. Both go through `changeOutsideRecords`.

The restore loop has to iterate over a copy, because reading a page back drops its entry. Trashed pages simply stay in the state rather than being re-inserted. Whatever decides whether a page counts as saved probably needs to read the stored list now, and I still need to check that. The test should quit and relaunch between the refusal and the restore. It should check that the badge still reads 1 and the page is not up to date, then that one read lays the page back to "original".